Sound objects hold large sample buffers, but this memory is not counted against the race's memory limit that terrain, water, images and models already share. The buffer's copy and the sound device's copy of each sound should count against that limit. Without this, a race can go past its limit through sounds alone.

Today obj_snd_base makes one sound buffer over a sheet entry's sound, and nothing records what that buffer costs. The sheet header now says a played sound is held three times while it loads: by the sheet, by the buffer and by the sound device. The sheet entry charges for its own copy through its memory_hold. The other two copies (kSoundBufferCopies) belong to the sound object, so I am giving obj_snd_base its own memory_hold, the way obj_water and obj_heightmap each own a held_. The charge then lives and dies with the object. I am not folding it into the sheet's charge, because with snd_sheet_hand_over a long sound's sheet copy can go back while the buffer still holds the samples.

The header only gets the member and its include. The constructor probably needs to take the charge through core_memory_take under memory_use::sound. Its failure path needs a look: the header comment says a sound that cannot be made ends the program. It may be better for a refused sound to stay silent, as the sheet test expects. That test should check that memory_held_by(memory_use::sound) rises by the two buffer copies while an object lives and drops back when it goes.